The code that reads comments and pictures straight from a native FLAC file's metadata blocks can only be exercised today by opening a whole file through the full audio-reading path. That makes it hard to test the cases it exists for: repeated comments kept apart, pictures with an empty media type kept, and an ID3v2 tag in front skipped. I want this block reader callable directly from tests on a file descriptor, with its behaviour unchanged, so these cases can be pinned down with small hand-built byte streams.

Right now `read_flac_blocks` is a file-local helper that `read_metadata` calls when `source.is_native_flac()` is true. It reads the first ten bytes, and if they start with "ID3" it skips the tag. The skip is ten plus the syncsafe size made from bytes 6 to 9, plus ten more when bit 0x10 of byte 5 marks a footer. It then requires "fLaC" and walks the metadata block headers until the last-block bit 0x80 is set. Vorbis comment blocks (type 4) go to `parse_vorbis_comments`, and picture blocks (type 6) go to `parse_flac_picture`. The comment above it says why it exists: the library's FLAC reader joins repeated comments with ";", drops pictures with an empty media type, and reports only the image codec.

The trouble is reach. Because the function is file-local, a test can reach it only through `read_metadata` and a full `Source`. That means building a FLAC stream the library will accept as audio just to check how a few metadata bytes are parsed. What I want to test is the byte-level walk, and that walk needs only an fd, a `TagList` and a vector of `Picture`.

One option is to make the helper non-static in place and declare it where tests can see it. It depends on `read_at`, `big_endian`, `parse_vorbis_comments` and `parse_flac_picture`, though, and those are internal too. Exposing all of them would widen the surface far more than needed. So I'll move only the definition into a `detail` namespace inside `quillmere`, placed at the end of the file after those helpers so it can still call them unqualified, and declare it in a new `io/detail/flac_metadata.h`. The `detail` name signals that this is meant for tests and internal callers, not a public API. I'll include the header in this file so the declaration and the definition are checked against each other. The call in `read_metadata` becomes `detail::read_flac_blocks`, because the definition now sits in `detail`, below it, and the header supplies the declaration.

The body stays exactly as it is; this is a move, not a rewrite. The header has to pull in whatever declares `TagList` and `Picture`, and I need to check that those types are not themselves file-local. If they were, the signature couldn't be exported without moving them as well. The build files probably need no change, since no new source file is added, but the test target has to be able to include the new header.

The edge cases worth pinning in tests come straight from the current body. A file without "fLaC" at the computed offset yields no tags and no pictures. An ID3 prefix with and without the footer flag has to land on "fLaC". A comment or picture block whose length runs past the end of the file makes the read fail and return early, keeping whatever was parsed before it. Blocks of other types are skipped by their 24-bit length. The loop stops after the block that has the last-block bit set, even if more bytes follow.

Tests should therefore write small byte streams to a temporary file and call `detail::read_flac_blocks` on its fd. They should assert that two identical comment keys come back as two entries, not one joined with ";". They should assert that a picture with an empty media type is still returned, and that a leading ID3v2 tag, including one with a footer, does not hide the blocks. A truncated final block should leave the earlier results intact.